Printing a design that has no sheets still hands a job to the print system, and that system refuses a job with no pages. The same happens when printing to a PDF file. An empty design should print nothing, with no error and no file dialog, and the print run should still be closed cleanly.

Right now PrintDesign builds a CPrintRun, calls Prepare, and hands the run straight to host.RunPrint, whatever page range the run reports. PrintDesignToFile does the same thing after Prepare(nullptr) and goes on to show a save dialog titled "Print to PDF File". When the design has no sheets, the run's range is empty, meaning GetMaxPage is below GetMinPage. The print system rejects a job of zero pages. I'd rather check the range here, right after Prepare succeeds, than teach every host to cope with empty jobs. Prepare returning false already means "abort", and I don't want to overload it, because an empty design is not a failure.

In both paths run.End() must still run after a successful Prepare, so the early return in the file path calls End before returning. A single page, where max equals min, still prints. Tests should pin down three things. With zero sheets, RunPrint is never called and no file dialog is requested, in either path. End is still called. A one-sheet design still prints.